The test screen's text has one fixed size, and a clinic cannot make it larger or smaller. The settings should store a text size in percent. Files from earlier versions, which lack this setting, must still open, and there the designed size applies.

Today settingsTables describes the Settings table with only Theme, Name and Address. It leaves the table's addedLater flag false, so nothing extends an existing file. I want a TextSize column stored with the other settings. Files written by earlier versions already have a Settings table without it, so creating the table is not enough. TableSchema has an addedLater flag for whole tables, but nothing like it for single columns. I'd rather not recreate or copy the table. So I give the schema a per-column "added later" list and let the opener ALTER TABLE ADD COLUMN for each missing one. addColumnStatement builds that statement, using the column's declared type or TEXT by default. It is bracketed and aimed at SQLite only.

An old file then reads an empty TextSize, and that has to mean the designed size. The code that opens files still needs to call addColumnStatement for each missing column. A test should open a settings file without TextSize and check that the column appears, that the value reads empty, and that existing rows are kept. The screenshot run should set TextSize for each catalogue entry.